On monitors above 96 dpi, label widths come from a separate unscaled 11‑pixel font, not the font the window actually draws with. Because rendering does not scale linearly, a label sized from that measurement can turn out too narrow once drawn at the real DPI, and its text gets clipped. Widths should still be reported in the design's 96‑dpi pixels, but they must reflect the real drawn font so the text always fits.

Right now MakeFonts creates a third font, measureFont_, once at the design size of 11 pixels and hands it to the desktop. TextWidth measures with it and returns size.cx unchanged. The window itself draws with font_, made at Scale(11). Hinting and glyph rounding differ between sizes, so the width at 96 dpi scaled up does not match the width of the scaled font, and it can come out short. I'd rather measure the font that is actually drawn and convert back than keep a proxy font. So MakeFonts passes font_ and dpi_ to SetMeasureFont every time it runs, which also keeps the desktop current when the fonts are remade after a DPI change. TextWidth divides by the DPI, rounding up, so a width scaled back up is never narrower than the text.

The window stops owning measureFont_, so it is removed from the member list and from the destructor's delete loop. The destructor clears the desktop's font with a 96 fallback. SetMeasureFont guards against a non-positive dpi to avoid dividing by zero. A test should check that the width at 96 dpi is the raw extent, and that at higher dpi the reported width times dpi/96 is at least the drawn extent.